AppStateController has grown into a catch-all. On top of history, settings, pause and secure-mode state, it also does all the paste work: revealing protected items behind device authentication, writing to the pasteboard, finishing a paste by activating the target app, the entry-tools transforms and the paste stack. That makes the controller hard to read, and its tests mix paste behaviour with unrelated state behaviour. I'd like the paste flow to live in its own controller that views reach through the app state. Paste behaviour must not change, and each test file should cover only its own concern.

Right now AppStateController owns everything about pasting. It has configurePasting with a PasteServices bundle, then revealAndPaste, reveal, authenticateAndWrite, pasteText, pasteTransformedText, addToPasteStack and pasteAllFromStack, plus configureEntryTools. It also exposes dismissPanel as a std::function member that callers assign. Because of that, its source file includes AutoPaste, EntryTools, PasteboardWriter, DeviceAuth, Pasteboard, Workspace, EncryptionService, QApplication and QPointer, and the paste test drives all of it through m_state. That test file also carries two tests that have nothing to do with pasting: pause/resume timing and the quick private-mode switch.

My plan is to move the paste flow into a PasteController. The state owns it and hands it out through paste(). It gets the AppStateController and the MainQueue in its constructor. It reads state through accessors such as securityController(), storageManager(), settingsManager() and previousActiveApp, and it writes back through setShowQuickPicker and the stack setters. I keep the paste stack itself on the state, because the secure-mode switch clears it and the pickers show it. Only the code that acts on the stack moves. I considered simply splitting the paste code into a second .cpp that still belongs to AppStateController. That would make the file shorter, but the class would still have all those dependencies. A separate QObject also gives DeviceAuth::evaluate a proper context object for its callbacks.

dismissPanel becomes a signal on AppStateController, because the new controller needs to trigger it from outside. A std::function that exactly one caller assigns doesn't fit when the emitter is another class. PasteController emits it with emit m_state.dismissPanel(). In the same cleanup I'm adding setPanelKeyQuery(owner, query), which keeps a guarded owner pointer, so isPanelKey returns false once the menu bar goes away. It gets a small test on the state side.

I need to keep several edge cases exactly as they are. A sensitive entry with no security controller, or with pasting not configured, does nothing. If owner authentication can't be evaluated, the entry is written without a prompt. If the user refuses or cancels, nothing happens. That includes a reply arriving from another thread. A damaged ciphertext, or a decrypt attempted while locked, leaves the pasteboard untouched, because the item is built completely before anything is written. Every own write is reported through recordOwnChange. Before entry tools are configured, pasteTransformedText is a no-op. Paste-all while locked only empties the stack and does not dismiss the panel. With an empty stack it doesn't dismiss either.

On the test side, the paste test becomes PasteControllerTest in tst_pastecontroller. It gets a paste() helper, calls paste().configure(...), and connects to the dismissPanel signal to count dismissals. EntryTools is now constructed from the paste controller, not from the state, so the test that used to be entryToolsPasteThroughTheState is renamed for the controller. The pause test and the quick-private test move into the AppStateController test. That means the state test needs a FakeMainQueue passed into the constructor, and QLocale for the "Paused until" text. The quick-private test should seed the stack with setPasteStack, so it no longer depends on paste code. The build system and the app wiring still need a look: every view that calls configurePasting, revealAndPaste or assigns dismissPanel has to switch to paste() or connect to the signal.

The tests should pin down that the observable behaviour is unchanged: the exact prompt strings "Reveal this protected item" and "Reveal and paste this protected item", the order of pasteboard writes, the own-change counts, the workspace activations and posted paste chords, and the dismissal counts. Together these show the move changed structure and left behaviour alone.